The batch commands `veln matrix`, `veln list` and `veln tree` write their output file to whatever path the user gives, without any checks. If that path happens to be the project database, one of the project's documents, a broken symbolic link, or a named pipe, the command may overwrite project data or hang. Each of these commands should refuse such an output before it writes anything. It should say plainly which path it will not write and why, and exit with status 1. A symbolic link to an ordinary file should still work, writing the file it points to and keeping that file's permissions.

Right now WriteMatrix, WriteList and WriteTree end by handing options.output straight to SaveAs. Nothing compares that path with options.database or with the paths of the documents they have just read. So a typo or a careless glob can replace the project database or a source document with a generated spreadsheet. A dangling link or a FIFO at that path can also lead to odd results or a blocked process. The refusals that exist today, such as the folder check and the unknown-document check, go through BatchError inside Reported, which prints "veln <command>: ..." and returns 1.

I want a single check that all three commands share. It takes the output path, the database and the document list, and returns the path to write to. It throws its own refusal type, which Reported catches and prints the same way BatchError is printed. Each command calls it after loading documents but before building the workbook or tree, so a refusal leaves nothing written. A separate exception type makes sense because the check will live in its own unit, apart from the batch command code. Comparing raw strings would miss a symlink to the database, so the check has to resolve links first. It should compare the resolved file against the resolved database and each document path. A link whose target does not exist is refused as leading nowhere. Device files, pipes and sockets are refused too. A link to a regular file resolves to its target, and writing there should keep the file's mode. I still need to confirm that SaveAs keeps permissions when it replaces a file, or whether the target needs extra handling.

The messages need to be exact: "it is the project database", "it is the project's document <id>", "it is a symbolic link that leads nowhere" and "it is a device, a pipe or a socket", each after "will not write <path>: ".

The test should cover every refused case for all three commands. That means the database directly and through a link, the source and target documents, a dangling link and a FIFO. It should check the message, confirm the database and source bytes are unchanged, and confirm nothing appears under the target document's name. Then it should write through a link to a 0640 file. The link must still be a link afterwards, the target must hold the matrix, and its mode must still be 0640.